The chart widget still draws nothing. On screen it shows a plain white rectangle, saving to a bitmap always fails with "the chart cannot be drawn yet", and printing leaves the page blank. I want one rendering of the chart (titles, axes, legend, series) to serve all three. Saving should write a 24-bit BMP at exactly the widget's current width and height, replace the file atomically, and fail with a message naming the file and the reason, including sizes that are empty or too large. Adding a series should also be more forgiving: a missing series is an error, adding one twice does nothing, and non-pie series with an automatic colour get a distinct palette colour.

Right now `paintEvent` only fills the widget rect with white, and `PrintPartial` ignores its painter and rect. `SaveToBitmapFile` throws unconditionally. The chart already keeps everything needed to draw: the title, the axis titles, legend visibility, the 3D settings, the margins and the series list. No code turns that state into pixels yet. `AddSeries` also trusts its argument completely. A null pointer would be dereferenced, and the same series added twice would be stored twice, with its palette index overwritten by the second position.

I want a single drawing routine that takes a painter, a snapshot of the chart and a target rect, so screen, file and printer cannot drift apart. A `Model()` method copies the chart's fields into a `ChartModel`, and the layout step works from that. The font and title structs move out of the widget header into that model header so the renderer can use them without depending on the widget. `paintEvent`, `SaveToBitmapFile` and `PrintPartial` then all call `RenderChart`, passing a scale factor. The scale is 1 for the screen and the bitmap. For a printer it is the device's `logicalDpiX` divided by 96, falling back to 1 when there is no device or its DPI is not positive. `PrintPartial` returns quietly if the painter is not active or the rect has no width or height.

For the bitmap, grabbing the widget would be the obvious shortcut. That would tie the output to the screen's device pixel ratio, and it would not work for a chart that is not shown. Instead I paint into a `QImage` of `width()` by `height()` in RGB32 with the device pixel ratio forced to 1, so the file is exactly the chart's size. The painter lives in its own scope so it has finished before the image is encoded. Writing goes through `QSaveFile` and a `QImageWriter` for "bmp", so a failed write leaves any existing file untouched. Open, write and commit failures each throw with the file name and Qt's error string. The name is converted with `fromLocal8Bit`.

Sizes need checking before allocating. On Linux an allocation can appear to succeed and fail later, and the BMP writer keeps sizes in 32 bits. A width or height below 1 throws a "no area" message. A side above 32767, or an area above `kMaxBitmapPixels` (256 × 1024 × 1024, exposed as a public constant), throws "too large". The pixel product is computed in `long long` so it cannot overflow. A null `QImage` still gets its own not-enough-memory message.

In `AddSeries`, a null pointer throws. A series already present returns early, before its palette index is touched. A series that is not a pie and whose colour is automatic takes `PaletteColor` of its new index. Pies are left alone, probably because they colour by slice rather than per series. Explicitly chosen colours are kept. The header comments need updating to describe the duplicate rule, the colour rule and the size limits.

Tests should save a small chart and confirm a BMP exists with exactly that width and height. They should check that a zero-sized chart and an oversized one each throw a message naming the file. For `AddSeries`, they should check that a null series throws, that adding a series twice leaves `SeriesCount` unchanged, and that automatic-colour series receive successive palette colours while pies and explicit colours stay as they were. `PrintPartial` with an inactive painter or an empty rect should do nothing and not crash.